Two update-download tests repeat the same dozen-line setup. AFailedDownloadKeepsTheUsersFileAndIsTold and TheLowestRateGivesUpADrippingFileOnly each plant an old file named after the update, point the update address at it, clear the status, drive the download timer through its two steps, stop it, and check that the busy window is gone and the main window is usable again. When the download flow changes, both copies have to be edited in step. The setup should live in one place in the test fixture so each test reads as only what it actually checks.

Right now both tests build the file path under the fixture's temporary `dossier` and write "ancien" into it. They set `Adresse_MAJ` to the example host plus the name, clear `Etat_Application::T_Statut`, call `Timer_Telechargement_MAJ_Timer()` twice, stop the timer, and expect `Progression::Charge` false and `Etat_Application::Enabled` true. The two copies differ only in small ways. One builds the path with `QString::fromLatin1`, the other with `QLatin1String`. One names the QFile `ancien`, the other `fichier`. Afterwards each test reopens that same QFile to read its contents.

I'll add a protected member to the fixture, next to `Fichiers()`. It takes the file name, runs the whole sequence and returns the full path. Each test then builds its own QFile from that path and keeps its own checks on `T_Statut` and the contents. I'm returning a path rather than an open QFile or a pointer because the callers already reopen the file for reading themselves. A path keeps the member simple and leaves the QFile object in the test that uses it. I'm keeping the `Dossier_MAJ = dossier.path()` line, and the test-specific setup before the loops, where they are. They may differ between tests, and they don't belong to the per-file step.

One subtlety is the open check. Inside a TEST body it is `ASSERT_TRUE`, which returns from the test on failure. A non-void member function can't use ASSERT, so it becomes `EXPECT_TRUE`. If the open fails, the helper still goes on and runs the download. The test then fails later, at its own `ASSERT_TRUE` on reopen or on the content check, so nothing is silently missed. The failure message is just less direct. I think that trade is fine for a temp-dir write that should never fail.

Failures inside the helper must still point at the right case. Both loops already wrap each pass in `SCOPED_TRACE` with the file name. That trace applies to expectations raised in called functions, so an EXPECT failing inside the helper still shows which name was running. The comment on the member should say what it simulates. The user already has an old file of that name, the update is downloaded the way the interface does it through the timer's two steps, and the busy window and main window end up in their idle state. It should also say that the path comes back.

No production code changes here. This touches only the test file. I don't need to check other files, but other tests in this suite may have the same sequence inline. If so, they could move to the helper later. That is worth a look but not required now.

The tests must pin down exactly what they did before. For every failing name, the status is "Impossible de télécharger la mise à jour\r\n", the directory holds only that file, and its old contents survive. For the dripping-rate case, "Pivex_mobile.zip" succeeds with an empty status and "Pivex_goutte.zip" fails with that message. The busy and enabled checks now run once per call inside the helper, so they still cover every name.